The app has no working profile or admin screens. The screen catalog has nothing registered to build a model for "profile" or "admin", so these screens cannot show account actions. Those actions are signing out, changing the password, registering a passkey, push notification setup, the bridge token and HealthKit device refresh. Admin tools tied to HealthKit and sleep-audio playback are missing too. The profile and admin screens should open with live models backed by the real session, health bridge and sleep-audio feature. The bridge token they display should stay current when a new token is issued or the signed-in user changes.

Right now the app object wires up the dashboard and the sleep-audio feature and registers their screen models with ScreenCatalog through registerScreenModels. Nothing gives the catalog a factory for "profile" or "admin". The profile feature exists as a type, but the app never owns one or connects it to SessionManager, HealthKitBridge or SleepAudioFeature. So the screens have no model and no way to reach the services they need.

ProfileFeature should not depend on SessionManager and HealthKitBridge directly, so I want to hand it a ProfileServices bundle of callables. A small helper in the anonymous namespace builds it. Each lambda captures the session or health bridge by reference and forwards one call: logout, changePassword, registerPasskey, push enable, refreshPushAuthorization with its registerIfPossible flag, requestRemoteNotificationRegistration, openNotificationSettings, bridgeToken, and the HealthKit device refresh through syncMaster(). Passing the session and bridge themselves into the feature would be simpler, but that ties the profile code and its tests to the real classes. The callable bundle lets tests swap in fakes. The references are safe to capture because the members live as long as the app that owns the feature.

The admin side needs HealthKit and playback access as well. I plan to add an AppAdminCollaborators member built from m_healthKit and m_sleepAudio.playback(), and to give it to m_profile.admin() through setCollaborators. Initialisation order matters here. The new members go after m_dashboard and before m_shell in the class, matching their order in the initialiser list, because both read m_sleepAudio. ProfileFeature is constructed with the store and sleep-audio settings. The model factories then create ProfileViewModel and AdminViewModel with the system time zone and the owner the catalog passes in. ProfileViewModel also gets the sleep-audio settings and monitor. AdminViewModel gets the admin part of the feature and the playback, with an empty default for its third argument.

The bridge token can change underneath an open screen. So I connect SessionManager::bridgeTokenIssued and TorvaneStore::userChanged to ProfileFeature::bridgeTokenChanged, so the view refreshes on a new token and after switching user or signing out. Registration happens in the constructor after the dashboard models, so the catalog has both factories before any screen is requested. On the demo backend, admin routes need adding, and demo sessions should probably report the "user" role so that a demo login does not expose admin tooling.

Tests should check three things. Requesting "profile" and "admin" from the catalog returns the expected model types parented to the given owner. Each service lambda forwards to the matching session or HealthKit call, and the password and the registerIfPossible flag pass through unchanged. Emitting bridgeTokenIssued or userChanged makes the profile feature emit bridgeTokenChanged. A demo-backend test can confirm that a demo session's user has the "user" role.